MIDI learn is unreliable. Activating the plug-in, restoring state, switching programs, Init or Paste, or a learned controller moving its own parameter can all end up as the "touched" parameter of a waiting learn. The learn state and controller table are shared between the audio thread and UI threads without protection, and the learn switch is never told that a gesture finished. Pasting a program onto itself can garble its name. The startup bank and program folder also need to be settable and stored in the configuration file. Learning should take only real edits, work correctly across threads, and always turn the switch off.

Right now `OnParamChangeUI` ignores its source. Whenever a learn gesture waits, any parameter change becomes the touched half: one from a restore, from a program change, or from a learned controller driving its parameter. `OnActivate` makes this worse, because it calls `OnParamReset(iplug::kHost)` and so reports every parameter as a host change. With learn armed, activation would bind the controller to whichever parameter came last. My fix has two parts. The activation refresh will use `kReset`, and `OnParamChangeUI` will go on only for `kUI` and `kHost`. That way the editor and the host's automation still count, while the bulk changes (restores, resets, Init, Paste, learned controllers) do not.

The threading is the deeper problem. `setMidiLearnCC` runs on the audio thread, and the parameter half arrives on a UI thread. Both then read and write the plain `midiLearnActive`, `midiUnlearnMode`, `midiLearnCC`, `midiLearnParam` and `int midiLearnTable[120]`, and the configuration code reads and writes that table from the UI side. A mutex is not an option on the audio thread. I will make all of these atomics and restructure `applyMidiLearn` as follows:
- Each thread stores its own half first, then takes a snapshot of cc, param and mode.
- If the gesture still lacks what it needs, the thread returns. A learn needs both halves. An unlearn needs either one, and when both are there the controller wins, as it does today.
- Otherwise the thread tries a compare-exchange that flips `midiLearnActive` from true to false.

Because each half is stored before it is checked, at least one thread sees both. Only the thread that wins the compare-exchange touches the table, so two threads can never both complete. Clearing the table entries and writing the new one stays allocation-free.

Starting a gesture needs care with ordering too. `doMidiLearn` and `doMidiUnlearn` will both go through one helper. It turns `midiLearnActive` off, clears both halves, sets the mode, and only then sets active. That stops a controller from slipping into a gesture that still holds stale halves.

The learn switch also has to show off once a gesture completes, or when `applyMidiLearn` finds nothing waiting. On a UI thread I can call a virtual `OnMidiLearnCompleted` directly. On the audio thread I will set a pending atomic flag and call `MarkUIWork`. A new `OnUIQueueFlush` override then exchanges the flag and makes the call on the UI side. The header gains `kNumLearnControllers` (120), which replaces the literal 120 in the table, in the config load and save loops, and in the CC bound check.

There are smaller fixes alongside. In `pastePreset`, `GetPresetName(copiedProgramIndex)` returns the copied program's name storage. When that program is the current one, `ModifyCurrentPreset` overwrites the same storage it is reading, so I will copy the name into a local buffer of `sizeof(IPreset::mName)` first. Writing the startup-bank section becomes `writeStartupBank`, so that the new `setStartupFxb` and `saveConfig` can share it. `unsetStartupFxb` empties the section, and `storeProgramPath` sets and writes the program folder. In `initAllPrograms`, when `pluginPath` is empty (a command-line tool), there is no bundle, so I skip the factory bank. I will also move the in-bundle path into a constant and let `SetFormatted` size itself. I still need to check how WDL treats a maxlen of 0.

For tests, I will put the learn path under ThreadSanitizer. An audio thread sends a mapped controller while another thread arms learn and unlearn and saves and loads the configuration; any data race fails the run. The program-file tests should also pin down two things. First, a bank that is written, then edited by rename, paste and init, then read back returns every program as it was written. Second, `setStartupFxb` plus `storeProgramPath` leave exactly the expected `[Global]` and `[Startup Bank]` sections in the configuration file.